Merging the JSON outputs of sharded `dla-cli` runs can rebuild the fit file (`--fit`) but not the table of runs (`--csv`) that a single process making the whole plan would write. Users who split a plan across processes need `merge` to produce that table too, so sharded and unsharded batches yield the same files.

Today `mergeOutputs` takes only a `fitPath`. When it is set, the function checks that one process could have made the plan with that option, then has `writeFits` read each run's line a second time, in plan order, and write the fit rows. To add the table of runs, merge also needs its path and the command line that the table's preamble names. A third loose string parameter would be clumsy, so I'm grouping the fit path, CSV path and command line into one `MergeTables` struct. It defaults to empty, so callers that pass only files still work. The single second pass then writes both files: each is an optional `OutputFile`, opened only when its path is given and committed at the end, so each line is read once for both. The plan check runs when either path is set, with the fitted options' `fitPath` set to `tables.fitPath`, which may be empty.

The header comment must now cover both outputs. The caller that builds merge options needs to pass `csvPath` and the command line; I still need to look at that. A test should check that the merged table matches the one a single unsharded process writes, that merge writes only the fit file or only the table when just one is requested, and that a line changed between the two reads still gives a MergeError.